The editor's distribution build can only produce a desktop folder with the player executable and the display library. The build should also be able to make a folder that a web server can serve: the page, the browser player, and a list of the files the page loads. This should work from the editor window for both script and project builds, just as it works from the command line.

The editor's DistributionJob carries the source, folder, name, overwrite flag and programFolder to buildDistribution, which hands them to either the script compiler or the project builder. Neither request records which kind of folder is wanted, so the window has no way to ask for a web build. The script and project requests now take a platform::DistributionKind, and the command line already passes one for --web. The editor needs the same: a kind on DistributionJob, defaulting to Desktop so existing callers stay unchanged, and forwarded into both builders. I'll still need to check that buildDistribution in the editor really does pass it through on both branches.

In this file, the test I'm adding checks exactly that forwarding, not the web folder's contents. Those are covered by the parameterised DistributionWrites test. For each BuildSource, Script and Project, it builds into its own folder from a kit that holds only web/index.html, with a minimal PXJ script outside the kit. It then checks three things: files.json exists, index.html was copied, and the display library file, named by kDisplayLibraryFileName, is absent. That proves the web path ran and the desktop path did not. Using a separate folder per source keeps one build's output from satisfying the other's checks. The test needs platform/files.h for fileExists, platform/paths.h, and <filesystem> to create the kit directory.